Sending or taking a small stream spends much of each call just getting hold of the handle's slot, and that shows up on ten-value streams. The fast path of send and take should cost less, while handle checks and the stamps handed out stay exactly as they are.

Today telvane_send passes the raw handle to face::send. That overload builds a Use out of line and then calls the Slot overload. Use's constructor and hold_as_owner both sit in handles.cpp, next to a slot table that only that file can see, so every call pays for real calls just to check ownership. I'll build the Use in telvane_send itself, return refused_use on a bad status, and pass use.slot() on. The handle-taking send and take overloads then go away, and any remaining callers of those overloads still need a look. Inlining the hold needs slots, this_thread_mark and owners_ended declared in the header. I'll also align Slot to a cache line so no two slots share one. this_thread_mark keeps the default TLS model, because hosts load the library by dlopen.

Each successful take also copies the source's stamp into current_stamp. While pending is set nothing else is taken, so source->last_stamp() already holds that stamp. I'll read it in telvane_take_view and in take_batch and drop the field. I should still confirm that take_batch's callback runs right after the stream it records is taken. Tests should pin down three things: a view's stamp matches its stream, batch sequences and times line up per entry, and a reader handle passed to send still gives BAD_HANDLE.